Page and document background pictures are currently dropped. Loading ignores the page's `BackgroundImage` and the document's `DefaultBgrImage`, and saving never writes them. Files from older versions keep these pictures in an older compressed form, and those must still load. A picture that is damaged should cost only that picture and let the rest of the document open.

This file can already decode the older compressed element: `ReadLegacyCompressedImage` interleaves the planar data, loads it as BMP, converts it to ARGB32, and throws ERasterError when the data is corrupt. Nothing connects that decoder to a bitmap resource, though. I want a single entry point that takes a resource and an element. If the element has no `SourceSize` child it is in the current form, and the resource loads it itself. Otherwise I clear the resource, decode the legacy image, tag the resource with the ".hck" extension and set the bitmap, so the next save writes it in the current form. Putting this in one shared helper means I don't repeat the same check in the page and in the document settings.

The helper lets exceptions escape on purpose. Each caller catches them and reports a load error: a page through LoadError, the document through ReportLoadError with no shape. The page or document then loads without its picture. If the decoded image comes out null, the resource simply stays empty. Tests should cover three things: a legacy element becomes a ".hck" bitmap, a current-form element round-trips, and a corrupt element produces a reported error rather than failing the whole load.